The dual-list "manage items" dialog can't really be driven from the keyboard. I can type in a filter and press Enter or Down to reach the list, but the first entry only gets the cursor, not a selection. Pressing Enter in the list then moves nothing. Enter on an entry that has the cursor but no selection is likewise ignored.

Filter, Enter, Enter should move the entry it lands on. Ctrl+A, Shift+arrows and Escape should behave as expected, so nobody needs the mouse.

Separately, nothing confirms that a link added in the editor actually appears on the built site.

The dual list's `eventFilter` handles two key cases. When Return or Enter reaches a list view, it calls `MoveSelected(side)` and consumes the key. When Return, Enter or Down reaches a filter edit, it focuses that side's view. It also calls `setCurrentIndex` on the first proxy row, but only if the view has no valid current index yet. `MoveSelected` works from the selection, so a list with a current entry and no selection moves nothing.

The cause is Qt's split between the current index and the selection. The filter path only ever sets the cursor. If the view already had a valid current index, the path only focuses the view. That index could be left over from earlier, and it may not match what the filter now shows. So typing "del" and pressing Enter twice moves nothing, even though the user obviously means Delta.

I'll fix both ends without touching `MoveSelected`. On Enter in a view, if the selection model has no selection but the current index is valid, I select that index first and then move. In the filter path, the test becomes "no selection" rather than "no current index". I'll set the first row through the selection model with `ClearAndSelect`, so the row becomes current and selected in one step.

I'd rather not add a separate "move current" path. Keeping one code path means a selection the user built, with Ctrl+A or Shift+Down, wins over the cursor. The cursor only counts when nothing is selected. I also don't want the filter to wipe out a selection the user already made, which is why the check is on `hasSelection`.

There are a few edge cases. An empty filter result has no row to select, so the `rowCount() > 0` guard stays. After a move the moved entries should stay selected on the other side. Probably `MoveSelected` already does this, and the test should confirm it. Escape has to cancel without writing anything.

The test opens the dialog through `Recorder.Modal` and does the following:
- It types "del" and expects only Delta on the left.
- It presses Return in the filter and checks that focus is in the left list.
- It presses Return again and expects Alpha, Bravo and Delta on the right, with Delta still selected.
- It clears the filter, then presses Ctrl+A and Return on the right. Everything should come back left, with the three moved entries selected there.
- It presses Home, Down and Shift+Down on the left, expecting Bravo and Charlie selected. Return should then leave exactly those on the right.

I run the dialog twice. Once it closes with Escape, and the collection must still read 41,42. Once it is accepted, and the collection must read 42,43. A `PrintTo` for `QStringList` will make list mismatches readable in failure output.

For the link check I'll add a fixture derived from `ItemLinks` that saves the working directory and restores it after dropping the window. The test finds `LoomzBuilder` via `ProgramPath` and skips if it isn't built. It symlinks the builder into `Bin()`, switches into that directory, adds a link to Guide/Charlie, and runs `RunBuild(false)`. It then expects the links span in `www/Site/index.html` to hold the anchor for item 43. Finally it checks that the add-links action is enabled again and that the database still lists both links.